After every stored station entry, the whole competitor directory for all disciplines is rebuilt before the answers go out. For a whole match this takes tens of milliseconds, and it delays station replies. Only the lists whose competitors actually changed should be remade, and unchanged lists should not be published again.

Right now publishDirectory calls stationDirectory(m_kilpailu) every time. That walks every competitor slot and every discipline, builds JSON for each list, and hands a fresh shared hash to m_gate.setDirectory. It runs after each transaction of entries, before the answers are sent, so every reply pays for the full rebuild. Most entries touch a single discipline, so nearly all of that work is wasted. I'll split the building so that one discipline's list can be made on its own with stationList. Next to it, stationListSource gathers every input that list depends on, byte for byte: the BBP shot count, which affects the class shown for unclassed competitors, plus each participating competitor's number, name, club, class and figures.

The desk keeps a per-discipline array of the last source used, along with m_directory. A discipline is rebuilt only when its source differs from the stored one, or when the stored one is null, which handles the first publish. The gate is given a new directory only if something changed. I compare sources rather than diffing the JSON because building the source is cheap. Comparing sources also avoids keeping dirty flags in every place that edits competitors. The header needs Disciplines.h and <array>. A test should check that a station's entry is still stored and answered with 200 quickly, and that the board then shows the new total.